The 24-bit sample range limits and the clamp to that range are written out separately in more than one filter stage. Each copy can drift, and an unused 32-bit saturate helper sits unused. The stages should share one definition of the 24-bit output clamp, so they cannot disagree.

In FilterHalf each output sample is computed the same way. The accumulator is divided by 2^7 with DivPow2 and then clamped to the 24-bit range using file-local kSample24Min and kSample24Max constants. The pre-emphasis stage shifts right by 7 with ShiftRight instead of DivPow2, then clamps with its own int-typed copies of those bounds. The helpers header has SaturateToInt32, which nothing here uses, and an IsFinite wrapper that pulls in cmath. I will move the bounds into the tuner helpers as int64_t constants. I will also replace SaturateToInt32 with a SaturateToSample24 that returns int32_t, so each call site becomes one call. I am not adding another constant copy.

Removing SaturateToInt32 and IsFinite only works if no other file calls them, so I still need to grep for both before deleting. The clamp behaviour must stay exactly the same. A test should feed values just past ±2^23 into both stages and check that the outputs pin to -8388608 and 8388607.